Building the data for a report copies every row object twice. Each row is copied when it is appended to the rows list, and the whole list is copied again when it is stored under "rows" on the root object. On long documents with many lines this copying costs memory and time. Report data should be built without these redundant copies, and the output should stay exactly as it is.

In report_data each Row becomes a mus::data object that set_row_values fills. It goes into the list with list.push_back(row), and at the end the list goes onto root with root.set("rows", list). The comment I am writing states that the template library copies every value it receives through set and push_back. Because of that, every row's nested values are duplicated once when pushed, and the whole list is duplicated again when set. For a long document this doubles the peak memory and adds a lot of allocation. The simplest move-based fix would be an rvalue overload of push_back and set, but the library only accepts values to copy. So I hand it a cheap placeholder, a bool_false data, and then move-assign the real value into the slot it now holds. I reach that slot through list_value().back() or get(name). Both probably return const access, so I need a const_cast. That is sound only because the element belongs to the container and is not a genuinely const object. I should confirm that get(name) returns a non-null pointer right after set.

I put this in two small helpers, push_moved and set_moved, and call them at the two sites. Nothing else changes. A test should check that the rendered report is unchanged for several rows, and for an empty row set, where the list stays empty but "rows" is still set.